Several command-line tools each parse --set NAME=VALUE on their own, copying the same split-and-validate code. The copies have already drifted, so one tool gives a shorter error message than the others. Every tool should accept and reject --set values the same way and report the same error.

Right now this parseArgs handles -s/--set inline. It takes the value, looks for the first '=', and rejects the value when there is no '=' or the '=' is at index 0. The error reads "--set needs NAME=VALUE, such as --set \"mid2.gain=+3 dB\" (got ...)". On success it pushes the name and the rest of the string as a pair into o.sets. At least two other tools repeat this block, and one of them already prints the shorter "--set needs NAME=VALUE (got ...)". I'd rather fix the duplication than hand-sync the copies. So I'm moving the split into one shared helper, addSetting(v, sets, err), and naming the list type SettingList in a shared setlist header. Options::sets, applySettings and the other parsers all switch to that type.

The behaviour to keep is splitting on the first '=' only, so a value like "a=b=c" keeps "b=c" as its VALUE. An empty value after '=' stays accepted. A missing '=' or an empty name must still fail and return false. Settings must keep their command-line order, because applySettings lets a later setting of the same parameter win. Tests should check these cases through the helper. They should also pin the single error text, which the shorter-message tool will now share.